The sender thread pays too much for every batch it writes to the phone. It takes a fresh duplicate of the link's descriptor for every batch and closes it afterwards. It also writes each frame of a batch with its own series of socket writes, so a sender that has fallen behind makes many syscalls where one would do. Batches should go out in as few writes as the socket allows, with no per-batch descriptor churn. The existing guarantees must hold: short writes are continued, EINTR is retried, SIGPIPE is never raised, a failure retires only that link, and every frame buffer still goes back to the frame pool.

Today sendBatch calls takeLink at the start of each batch, which duplicates the link's descriptor under gLock. It then suppresses SIGPIPE on that duplicate, loops over the frames calling writeWhole on each, and closes the duplicate at the end. runSender calls drain() for a fresh vector each time. The costs are therefore a dup and a close per batch, plus at least one syscall per frame. The hot case is one frame per drain, so the dup and close dominate there. When the sender lags, the per-frame writes dominate instead.

I want a Sender object that owns its duplicate across batches. Before each batch it calls refreshLink(link) under gLock, which replaces the duplicate only when the published link has changed. It calls suppressSigpipe only when the link was actually replaced. Writing goes through a new gathering path in fd_io: PartsSendFunction, sendPartsWithoutSignal (sendmsg, no SIGPIPE) and writeAllParts, which advances the iovec span over short writes and returns the bytes written. The iovec array is fixed at kSendQueueLimit entries and lives in the Sender, so no allocation happens per batch. The batch is capped at that limit with std::min. I could keep writeWhole per frame and just cache the descriptor, but that leaves the syscall count alone, and it is the lagging case that needs help.

Outcome accounting changes shape. I count framesWritten by walking cumulative frame sizes against the bytes written, so a frame cut off partway doesn't count. maxWriteMs now measures the whole batch write rather than the longest single frame. If fewer than the total bytes went out, the link is marked failed, retireLink(generation) is called, and the sender's own duplicate is closed and set to -1 so the next batch picks up the new link. The destructor closes any duplicate still held. With no link, the batch is dropped without any write. runSender reuses one reserved vector through drain(batch), recycles every frame into gFramePool, then clears the vector.

Tests need the new function shape. One test should cover a three-frame batch where the first call takes only 1500 bytes. It should check two calls, of 3×1029 and 3×1029−1500 bytes, that the bytes arrive intact, and that all three frames count as written. Another should check that the sender keeps a single descriptor across batches, using fd counting. The no-link test must still see zero calls and maxWriteMs unchanged. The benchmark comments and setup need a Sender built outside the timing loop.